The main window offers only three activities, Costruisci, Quadrati 1 and Quadrati 2. The task activity, where children work on areas, perimeters and similar exercises, has no tab, so it cannot be reached. The help button is created but always hidden, so neither the guide nor the credits can be opened from the window. We want a fourth tab, captioned "Aree perimetri e ...", that leads to the task activity and its task types. We also want a visible help button that opens the guide and the credits, so children and teachers can reach the instructions.

Today Form1 builds three flat tabs along the top: Costruisci at x 3, Quadrati 1 at 89 and Quadrati 2 at 188. Each is wired through m_opzione to Opzione_Click. The help button m_help is made with the caption "s" and given a bold Marlett font, then hidden at once, with a comment that the help window does its own work. It has no clicked connection. Form1 also holds only Stato and Servizi, so it has nothing it could ask to open a guide or an about window. That is why the button can do nothing useful.

I want Form1's constructor to take an Aiuto reference and keep it as m_aiuto, next to m_stato and m_servizi. The help button then stays visible and its click goes to a new Help_Click slot, which probably pops the menu with the guide and the credits. I move its setup into a helper, prepara_help, instead of leaving the Marlett line in place. That font probably exists only on some systems, so the button's face should not depend on it, though that part still needs a look. The COMPITI tab sits after Quadrati 2 at x 287, 159 wide, because its caption is longer. It is followed by crea_tipi, which probably builds the controls for choosing a task type. Because it joins m_opzione, the existing loop in collega_pulsanti wires it to Opzione_Click with no extra code.

Whoever constructs Form1 must now pass the Aiuto object, and the program's startup has to own one. Answer checking also has to treat COMPITI as its own case. Tests should confirm the help button's face and place, and that its menu opens the guide at its start and opens the credits as a modal window. They should also check that F1 still opens the heading of the current activity, and that clicking a tab still releases the print panel whether the lock allows the change or refuses it.